After an item is picked with Enter in the open category list, a later pick with the arrow keys in the closed box behaves as if it were also picked with Enter. Focus jumps to the next field. An arrow-key pick should only write its hint and leave the focus on the box.

In the event filter on the category popup view, both ShortcutOverride and KeyPress for Enter set m_pickedByEnter whenever the current index is valid and enabled. The list already picks its entry at ShortcutOverride time and closes. The KeyPress for the same Enter then still reaches the now-hidden view and sets the flag to true again. The current index is still valid, but nothing is picked this time. The flag probably stays set until the next pick. So a later arrow-key pick in the closed combo is taken as an Enter pick and moves the focus on.

I could drop the KeyPress case and watch only ShortcutOverride. But KeyPress is probably kept because an open list may not always get the override first. Requiring the view to be visible keeps both cases for the open list and ignores the press that lands on the closed one. I'll also extend the comment to explain this.

The test should pick with Enter, then focus the combo and press Up in its line edit. It should check that Label3 shows the hint for item 0 and that the focus stays on the combo.